Several test files carry their own small helpers with vague names or duplicate bodies. One builds a plain white picture, one writes a small file, and two copy the same routine that turns a list of int32s into stream bytes. The generic names hide what each helper makes and can collide once the test sources share more headers or are compiled together. Each helper should have one definition, and its name should say what it produces.

In the damaged-question-views test, an anonymous-namespace function called Plain builds a QImage of the given size in Format_RGB32 and fills it with Qt::white. It feeds the three broken image questions: hot area, select and place, and point and shoot. "Plain" says nothing about the result and is the kind of short word another helper or a shared header could also use. The drop-and-connect and tree-kinds tests each define their own Integers, which writes values with WriteStreamInteger into a TMemoryStream, and the routines test has a WriteFile that writes a few bytes. Integers belongs in the shared test header under zel::test, next to EveryKindForm, so both copies can go. The header then needs initializer_list, ZELStream.h and Streams.h. The remaining local helpers I rename to say what they produce. Plain becomes WhitePicture, and WriteFile becomes WriteSmallFile so it cannot be confused with a general file writer.

The renames must keep behaviour exactly: same size, format and fill, and the same question data such as Int32s({2, 0, 0, 10, 10}) and the value 5. The damaged frames should still score nothing. I still need to check that no other test declares its own Integers that would now be ambiguous against the shared one, and that the files that lost their copy can reach it through their existing using declarations or includes.